The plugin editor's text sometimes appears in a system font instead of the embedded Oswald and Sintony faces. This happens when a font name was resolved before the editor opened, or when a second plugin instance's editor closes while another stays open. Text should always render in the embedded faces, however many editors are open and whatever was measured first.

Today the editor owns its own Vellix_LookAndFeel member. It makes that look the JUCE default inside the constructor body and resets the default to nullptr in its destructor. JUCE resolves every font name through the default look and caches the result. So any name resolved earlier, whether by members built before the body runs or by anything else in the process, keeps the fallback face. Two instances cause a further break: whichever editor closes first sets the default to nullptr and leaves the other without its faces. I will replace the member with a small holder declared ahead of the other members, so the default is set before anything else in the editor is built. The holder shares one look through juce::SharedResourcePointer, clears the typeface cache once the default is in place, and hands the default back only when its reference count shows it is the last user.

The header declaration has to move and the member order matters. The test should check three things. A name resolved with no editor open gets a fallback. After opening an editor, Oswald resolves to Oswald and Sintony resolves to Asap. After a second editor opens and closes and the cache is cleared, Oswald still resolves to Oswald.